When a document window is active, its Edit, Objects and Tools menus merge into the frame's menu bar, but unlike File, Window and Help they have no mnemonic. Alt plus a letter does nothing for them, so keyboard users can't open them. They should carry mnemonics and open with Alt+E, Alt+O and Alt+T.

In TMDIChild::CreateMenus, the child builds Bearbeiten1, Objekte1 and ools1 with the plain titles "Edit", "Objects" and "Tools" and puts them on a hidden ClientMenue bar. When the child becomes active, the frame merges them between its own "&File" and "&Window" menus. Qt takes the mnemonic from the ampersand in the menu title. These three titles have none, so Alt+letter has nothing to match, and the menu bar shows them without underlines. The fix is just to add the ampersands: "&Edit", "&Objects", "&Tools". I also check that E, O and T don't clash with the frame's F, W and H. Installing separate QShortcuts would duplicate what QMenuBar already does and could fight with it.

In FrameTest's merge-order test, the expected titles must now include the ampersands. A title check alone doesn't prove the key reaches a merged menu, so the test also activates the frame and waits until it is active, which key delivery needs. It then sends Alt+E and waits for a popup to appear. It checks that the popup's objectName is "Bearbeiten1", proving the child's own menu opened. It closes the popup so the checks that follow, such as FileNew1's empty shortcut, run unaffected.